The registration form talks to the server through process-wide free functions that share one global session with the login window and the rest of the app. Showing the form or requesting a captcha touches that shared state, and tests have to reset it. The form should work against a session object it owns, so registering cannot disturb whatever session the app is using and tests can inspect what the form did.

Right now TFormRegist calls Halvek::VerifyUser with kVerifyAccess when it is shown, then Halvek::RequestCaptcha and Halvek::RegisterUser. All three act on the single global company and token. The login form is moving to a Halvek::TSession passed in by reference, and the tests are moving to a shared core with core.session and core.fleet. The register form should follow, but it should not borrow the app's logged-in session. Getting an access token for sign-up would overwrite whatever that session holds. So I give the form its own member, m_access, and route FormShow, AdvGlowButton3Click and AdvGlowButton1Click through m_access.verify, requestCaptcha and registerUser. The include moves from service/Company.h to service/Session.h.

The FormShow lambda now needs to capture this, because it reaches a member instead of a free function. The header needs the member and an accessor, and the tests call it as access(). The register test can no longer wait for CurrentCompany to become non-null. It should wait until form->access() is active and its token differs from the one held before show, which checks that each show fetches a fresh access token. The captcha rate-limit check (code 205) should also go through the form's own session.